Help → Donate opens whatever text a translation file puts under string number 1054, and that number probably belongs to an unrelated tools message in translations. So in some interface languages the menu opens no donation page at all. The donation page should open the same way in every language.

Right now the donation address is an ordinary numbered string, str::DonateAddress = 1054, with its text in the built-in table. CMainFrame::OnCommand opens it with LoadUiString for cmd::HelpDonate. LoadUiString goes through the installed translator, and translation files replace texts by number. An address therefore changes whenever a translation supplies a 1054. Moving it to another number would not help, because any number can be replaced. Special-casing one id inside the translator would hide the rule in an odd place. Instead I'll take the address out of the numbered set. A plain DonationAddress() function, declared beside the translator setup, returns a fixed string. The enum value and the table entry go away, and the HelpDonate case calls the function. HomePageAddress stays numbered and translatable. Any other use of str::DonateAddress will fail to compile, so those are easy to find.

A test should pin down three things. BuiltInUiString(1054) no longer looks like an address. With a translator that replaces every numbered text, DonationAddress() still returns the donation page. Under that same translator, a numbered string like HomePageAddress does come back translated. The test must then reset the translator to nullptr.